In the book cataloguing editor, entering a class number for a new copy and pressing Enter should number the copy in that class (for example K2/2) and move the cursor to the title. A copy saved with Alt+A while the cursor is still in the class box must be numbered just the same, with no false refusal. A class that does not exist should say "无此分类号!", keep the cursor in the class box, and clear the old number and call number so that stale numbering is not saved with a wrong class.

The editor's eventFilter already handles Enter for some boxes. Enter on the save button path gives focus to BtSaveAdd, and Enter on EditIsbn calls IsbnEntered and then focusNextChild. EditSort has no Enter branch. So whatever numbers a new copy in its class runs on the general path, probably only when focus leaves the box, and the cursor does not reliably land on EditName. A SortLeft routine exists and returns whether the class was accepted. That is the hook I want to use, not a new lookup.

My fix adds one branch to eventFilter. When Enter is pressed in EditSort and EditMode is 1, it calls SortLeft. If that succeeds, it sends focus to EditName through FocusBox. Either way it returns true, so the key is consumed. When SortLeft refuses the class, the cursor stays in EditSort for the correction and nothing moves it on. I limit this to EditMode 1, the new-record mode, because numbering in a class belongs to a new copy. An edit of an existing copy should keep whatever Enter does today. I also chose not to use focusNextChild, as the ISBN branch does. The title should come next no matter what the tab order says.

The harder case is Alt+A. It clicks BtSaveAdd without taking focus from the class box, so no focus-leave handling runs. The save has to see a numbered copy and must not refuse it. I still need to check how the save path validates the class and sort number when the class box was edited but never left. If it depends on the leave having already run, it needs to run the same numbering first. The test's expectations decide this: an empty prompt list after the click, and the stored Scode equal to K2/2.

There are three edge cases to watch. First, a second copy in the same class saved straight from the class box should become K2/3, so the numbering must read the current database and not a cached value. Second, after a successful save-and-add the cursor returns to EditCode. Third, a good class followed by a bad one: EditSortNum shows 4 after leaving K2, then X99 with Enter must show "无此分类号!", keep focus in EditSort, and leave both EditSortNum and EditScode empty. That way the K2 numbering cannot ride along with a wrong class. Whether SortLeft already clears those boxes on failure still needs a look. If it does not, it has to.

The test drives the real window. It types code 0005 and class K2, then presses Return in EditSort and waits for EditName to hold focus. It checks that EditScode reads K2/2, fills the title, clicks BtSaveAdd, and asserts that no prompt appeared and that the stored Scode is K2/2. It then saves a second copy with the cursor in the class box and expects K2/3 with no prompt. Last, it runs the K2 then X99 sequence and checks the message, the focus, and the two cleared boxes. The seed data already has one K2 copy with sort number 1, which is where K2/2 comes from.

While in this test file I am also re-indenting the continuation lines of the multi-line insert statements so they line up under the opening string. This is formatting only, with no change in behaviour.